Two problems with piano-style parts. First, the Delete part, Delete staff and Delete voice commands do not follow the cursor. If I click an empty spot in another part's staff, or move there with the arrow keys, the menu still shows the entries for the part I was in before. Delete staff stays greyed in a piano's staff right after I click into it.

Second, after Delete staff on a piano's upper staff, the marks of the staff left behind end up far below their notes.

The menu should always match where the cursor is. Marks should stay by their notes, and undo and redo should restore the file exactly.

The enabled state of the delete commands comes from DocumentStateOf. It reads SeveralPieces, SeveralParts, SeveralStaves and SeveralVoices from the score's current piece, part and staff. TFProgramModule::UpdateActionStates applies that state to the actions. CursorMoved only forwards the move to the active palette, so moving by keys or clicking an empty place never refreshes the actions. The menu keeps showing the part the cursor stood in before, until something else triggers an update.

Calling UpdateActionStates from every CursorMoved would fix it, but the cursor moves with every key and, while playing, with the music. Recomputing every action and the caption each time is wasteful. Instead I'll keep the last state applied as shownState_. I'll move the cursor-dependent reading into a function of its own, ReadCursorStructure, and run it on a copy of that stored state. Only when the result differs do I call UpdateActionStates. That needs a defaulted operator== on TDocumentState. ReadCursorStructure should chain its lookups, asking for the part only when there is a piece and the staff only when there is a part, so an empty score leaves all three flags false. The destroying_ check still has to come first in CursorMoved.

For the marks: items measured from the part's top are placed relative to the part's first row. In StaffDropOf, a mark of staff 1 carries the drop from row 0 to row 1 in its vertical offset. TQSScore::RemoveStaffItems only remaps staff-voices. When the upper staff goes, the lower staff becomes the first, but its marks keep that drop and sit that far too low.

Before removing anything, while the piece is still laid out as it was, I'll subtract from every item of a staff below the deleted one the distance between the deleted staff's row and the next row. Every staff below moves up by that same room, so one distance per measure is enough. To get it I'll generalise StaffDropOf into RowDistanceFor, which measures between any two staves and keeps the conversion to offset units: the score scale, times the staff's own size except for terms. It also has to tolerate a missing staff. When the deleted staff is the last one, nothing below moves, so the adjustment is skipped. Score code now needs partrows, and score should not depend on layout, so the header moves from layout to score. Every include of it has to be updated.

Undo is the risky part. The offset edits happen inside the same structural change, so undo should restore the original bytes and redo should reproduce the same result. That has to be checked, not assumed.

The first test is a two-part score whose second part has two staves, the upper one with two voices. It walks through a sequence of clicks and Up/Down presses. At each step it asserts the cursor's part and staff, and whether Delete staff and Delete voice are enabled, with Delete part always enabled. The sequence includes a click back into the one-staff part, to catch the flags going stale in both directions.

The second test loads a piano fixture with three measured marks on the lower staff. It records each mark's distance from its staff's top line and deletes the upper staff. It then expects those same distances on the remaining staff. Finally it compares the native bytes after undo with the original file, and after redo with the first deletion, then checks the heights once more.